The coloured mode panels act as buttons for the mouse only. They can't be reached with Tab, and pressing a key does nothing. Keyboard users should be able to tab to a panel, see that it has focus, and trigger it with Space or Enter just as a click would.

KnopfPanel is a QLabel styled as a raised, bevelled panel. Today it reports a click only from mouseReleaseEvent. A QLabel gets no focus by default, so Tab skips it, and nothing in the style sheet marks a focused panel. The main window is gaining more keyboard handling elsewhere (the history arrows, the list, the grid), so the mode panels are the obvious gap.

I'll give the panel Qt::StrongFocus so both Tab and a click can focus it. I'll add a QLabel:focus rule that draws a dotted black frame, keeping the existing disabled rule as it is. keyPressEvent will call Klicken() on Space, Return and Enter, and pass every other key on to QLabel so the usual navigation still works. I am not switching to QPushButton because the label-based styling and colour handling would have to be redone. A disabled widget gets no key events, so a disabled panel stays silent. The header comment and the declaration need updating to match. A test should check that Space and Enter each fire exactly one click, that other keys fire none, and that a disabled panel fires nothing.